A replace run takes files one at a time, so a long list over many files is slow on a machine with several cores. Files should be processed in parallel, while progress and per-file results reach the observer in list order on the calling thread, the same whatever the worker count. The log should likewise stay in list order.

Today RunReplace applies the single pattern, or every pattern of the replace list with AllAuto, to each file strictly in list order on one thread. The observer sees progress and results as they happen. Aborted means no file after the one the abort stopped was started. I want the job's workers to take files in list order and run them concurrently. The observer contract must not change for callers, so results are handed back to the calling thread and passed on in list order. The observer then needs no locking and the log stays deterministic. Handing the observer to the workers directly would be simpler but would reorder output and make callers thread-aware.

With several workers, an abort can land while more than one file is in progress. The Aborted comment has to say that no file is started after the abort and that the files in progress end, with Cancel where the abort stopped them. The stop-signal test changes with it. It should count every "  Cancel" line, check that the count is at most hardware_concurrency (probably the worker bound), and check that the logged lines equal changed files plus cancelled ones.